When a stop no longer waits for the uploads, because it gave them up or because their deadline passed, a batch whose upload is still under way is never counted as lost. The last metrics and the final notice then report too few annotations as not uploaded. If that call later returns, it counts its outcome after the notice has gone out. Such an upload should be counted as not uploaded, as a dropped batch, before the stop moves on, and should count nothing when it returns. The final notice's details should also read as proper sentences.

Right now `upload` calls `tell_losses_in_final_notice` and then `send_batch`. After that it works out latency and failures, counts them, and calls `st.upload_cv.notify_all()` at the end. Nothing records that an upload is in flight. A stop that stops waiting can only count what is queued, so the batch on the worker is missing from the count. That stop's clean-up can go on to the last metrics and the final notice, and the late return then adds to counts that have already been reported. I want each upload registered under a number in `st.uploads_under_way`, holding its annotation count, and taken out of the map again by a scope guard that also notifies `upload_cv`. A guard is better than the trailing `notify_all` because the guard also covers early returns and exceptions from `send_batch`.

Ownership of the count needs a state. The entry starts as running. When the call returns, the upload checks the entry under `upload_mutex`. If a stop has marked it given_up, the upload returns without counting anything. Otherwise it marks the entry counting and does its usual accounting. The stop side, `give_up_uploads_under_way`, marks only running entries as given_up and counts them as dropped. It then waits briefly, at most `kCountingLimit`, for any entry in the counting state to finish. This avoids double counting in both orders. A stop simply joining the worker would be the other route, but that would block for as long as the call takes, and that is the case the stop has stopped waiting for.

While I'm in `tell_losses_in_final_notice`: the details it prefixes can end without a full stop (for example "... for 0:00:05"). So I strip trailing whitespace and join with ". " unless the text already ends in '.', '!' or '?'. Tests should pin down several things. An upload given up mid-call is counted exactly once, by the stop. One that returns first counts itself and the stop adds nothing. The guard removes the entry even when `send_batch` raises. The notice punctuation comes out right in both cases.